When a canvas opens from the server's picture of its layers, the save points take on that picture while the strokes it shows are still arriving. During that time, updates that come with the user's own strokes can move save points back before the picture's place or paint strokes the picture already holds. Save points should stay at or past the adopted place until all those strokes are in, and then match a replay of the history.

`SavePoints::adopt` makes every point the adopted picture of the strokes up to `through` and records the confirmed count. `update` then works out the newest confirmed stroke from the history alone, as whatever lies before `lower_bound(unconfirmed_from)`. While the history still lacks the strokes the picture covers, that key is older than `through`, or there is none at all. The points probably treat that as their confirmed end and step back before the picture, or repaint strokes the picture already holds. The engine hits this when the user's own unconfirmed strokes trigger an update mid-adoption. Rewinding the picture is not an option, because the history cannot rebuild it. I will keep the adopted place as a floor in `SavePoints`. While the floor is set, `update` takes the later of it and the history's newest confirmed key. Treating the whole picture as unconfirmed would instead force a repaint of what was painted elsewhere.

The floor ends in several places. `reset` and `rebuild` clear it, since a rebuild repaints from the real history. An `endAdoption` call also clears it, and `CanvasEngine` has to call that in `finishAdoption` and in the branch of `paintChanges` that gives up on the adoption when a stroke is lost. The test adopts a 100-stroke picture and feeds those strokes in batches of 30, 40 and 30, discarding their changes. After each batch it adds one unconfirmed own stroke and updates. It then ends adoption and adds later strokes. The live layers must then equal a replay, and so must every point's layers at its place.